Calling a script function costs more than it should. Each call makes a frame, binds "self" and its arguments in it, and later drops it. Along the way it pays for a lazy map lookup, a room check for every argument, reference-count bookkeeping on frame maps, and a general stack check when the call returns. Calls are the hottest path in the interpreter. I want a call with a handful of arguments to do as little work as possible once the machine is warm, with no change in what names a frame sees or in how borrowed frames give their writes back.

Today `callfunc` does `databasestack.emplace_back().writable()`. That builds a frame with no map and then takes one from the pool through the lazy `shared()` path. It then calls `map.add` once per argument name from `argname(i)` and once for `sym_self`, and pushes a `CodeEntry` built as a temporary. `add` probably checks for room and growth on every name. Frames share their `Shared` maps by count: `borrow` goes through a private constructor that bumps `refs`, `acquire` resets `refs` and `nextfree`, and `drop` undoes a borrowed frame's log and then decrements, releasing the map at zero. Clearing a recycled map is a `std::fill` over all slots.

Most of that work buys nothing on a call. The frame is known to need a map at once. The number of names is known before the first one goes in, and those names differ from each other. The reference count only guards a lifetime the stack discipline already guarantees. A borrowed frame always sits above the frame it borrows from, and frames go in reverse order, so the lender's map outlives every borrower.

So I drop `refs` altogether. A borrowed frame neither owns nor counts its map, and `drop` either undoes the log (borrowed) or releases the map (owned), never both. `acquire` then no longer needs to reset anything. `nextfree` is read only while a map sits in the pool, so I don't have to clear it when a map is taken out. For the call itself, a tagged constructor `Frame(Own)` acquires the map right away, and `ownmap()` returns it without the null check. On NameMap, `reserve(n)` grows until `(size_ + n) * 2` fits in the slots. After that, `addreserved` only probes for a free slot. It is meant for frame maps, which record no names, so it skips whatever `add` does for marking. I could have kept `add` and hoped the check hoists out of the loop, but one explicit reserve is clearer and does not depend on the optimizer.

The edge cases need care. Because reserve keeps the table at most half full, a free slot always remains and a lookup of a missing name still ends. Reserve must also work on a map that already has names and across several doublings. A negative `argnum` becomes a count of zero. The new clear loop writes 8 slots per pass and stops on `p != end`. That is only correct because a table's slot count is a power of two and at least 8, so I state that in the comment. Tables too large to be worth clearing still take the early `clear()` return.

The callers change as well. `callfunc` reads names from a precomputed `argnames_` array, grown by `argnameslow` when a call has more arguments than it holds. The constructor calls `argnameslow(3)` right after interning "self", so those names land in their home slots for calls with up to four arguments. `CodeEntry` gets an explicit one-argument constructor so it can be emplaced in place, plus a separate one that takes a `BlockRun`. `leaveplainentry` gets a fast path that pops the call trace and the frame stack when both hold more than one entry. The empty-stack handling moves into `popentrystacks`, which `exitoutoffunc` shares.

The tests should pin down two things. First, names added through reserve and `addreserved` are found exactly like names bound with `set`. That should hold starting from several prefilled sizes and with counts that force growth, with the size right and a missing name reported absent. Second, a map given back by a dropped frame comes back empty to later `Frame::Own` frames. That should hold whether it was the smallest table, a larger one cleared by the loop, or one large enough to be discarded, and with several frames taken at once so that more than one pooled map gets reused.